Nothing checks that the demo factory we ship still opens and runs. We want a test that opens it from the command line, runs it into a new wave window, and confirms it makes the expected second of sine: 44100 Hz, a count of 500. The factory the tests build by hand should also lay out its New, Sinus and Volume nodes the way the demo file does, so both describe the same graph.

BuildGen builds the reference generator that the tests compare against: New wave, then Sinus, then Volume, in a 620 by 290 factory. Its node rectangles are spread across the canvas at x positions 15 to 175, 215 to 395 and 435 to 590. That is probably not how the shipped demo factory lays out the same three nodes. Sound output does not depend on geometry, so the new demo test can compare against GenSound with sampleFrequency 44100 and count 500 either way. Still, I want the hand-built factory to mirror the demo layout, so the two read as the same graph. So I move New to {15, 20, 165, 250}, Sinus to {175, 10, 340, 270} and Volume to {350, 30, 510, 250}. Connections, constants and the factory size stay the same.

Several tests mark the factory as modified by moving Volume to a shifted rectangle. One test, on reopening, sets Volume back to its built position. Those coordinates are tied to BuildGen. They need to change to {350, 60, 510, 280} and {350, 30, 510, 250}, keeping the same 30-pixel vertical offset. The new test should pin down three things: the command line opens the demo file under its own name, running it yields "Wave 1 of Factory 1", and the sound matches GenSound for those settings.